Tray menus lose bytes today. An item id with an embedded NUL is cut at the NUL, so selecting it can report another item's id. A label is also cut at the first NUL or broken by bytes that are not UTF-8. Every call that sets a menu rebuilds the indicator's menu, even when nothing changed, and the cost grows with the square of the item count. I want ids to reach the handler byte for byte. Labels should show every byte, with U+FFFD for anything invalid. An equal menu should be kept, and a changed one updated in place. The test app needs menu items that exercise all of this.

The test app builds its tray from `first_menu`. That menu has a fixed "A check item" entry that starts checked, a small submenu, and plain items such as "ask", "replace-menu", "open-link" and "restart". `on_menu` writes "menu " plus the raw id to the log. That is fine for short ASCII ids. It falls apart for an id with a NUL, stray high bytes, or a megabyte of text, because the log line is then either ambiguous or unreadable. The tests need to compare the id the handler got with the id the app put in, byte for byte.

I will log in two ways. An id shorter than 100 bytes whose characters all lie between 0x20 and 0x7e is logged as before. Anything else is logged as "menu-bytes " followed by lowercase hex from a small `hex` helper. Plain "a" still logs as "menu a". That is the point: a test can select "a" by id and check that "a\0b" did not fire instead. Under the old C-string lookup the two would be confused.

A new `bytes_menu` holds the hard cases: "a\0b", "a", "\xff\xfe\0", a lone "\xc3", and a 1 MiB run of 'x' ending in '!'. A nested submenu holds an item with id "b\0" and label "b\0c". I discard the append results rather than calling `must`. The test checks every entry by its position anyway, and a missing item would show up as a failed selection. Ids like these cannot be named through a text control path, so the platform side needs selection by position and a way to read back the shown labels. The labels should come out as "a\uFFFDb", "\uFFFD\uFFFD\uFFFD" and so on, with the long text whole.

To test equal and changed menus, I give `first_menu` a `check_text` parameter that defaults to "A check item". The check starts checked only when the text is that default. "same-menu" rebuilds an identical menu, and "renamed-menu" rebuilds one that differs only in that label and mark. Both call `set_menu` synchronously from inside the menu handler and log either "-set" or "-error" with the message. This probes the case where a handler replaces the very menu it was invoked from. The platform side therefore has to copy the id and the handler before calling out. "bytes-menu" swaps in `bytes_menu` the same way.

Other parts change alongside this. `MenuItem` and `Menu` need defaulted equality, so that `set_menu` can keep an equal menu. The GTK side should find the activated item by its stored position rather than by a C-string id. Labels should go through `g_utf8_make_valid`. A changed menu with the same structure should update its existing widgets. When the user clicks a check item, the shown mark should revert to the model's value. Changing the mark programmatically must not emit a selection.

The tests should pin down several things. Each position in the bytes menu except the one holding "a" must log its exact hex. Selecting "a" must not produce the "610062" line. Position 6 and a bare submenu must be rejected. The shown labels must match. After "same-menu", the widgets must be identical. After "renamed-menu", the menu widget must be the same one, the check must read false, and label 1 must read "Renamed check". No stray "menu check" line may appear.